When the installer is given an installer file path that starts with a variable it does not know, such as `$NOSUCHVARIABLE/installer.xml`, it should fail clearly. It should report that the folder does not exist and end with exit status 2. It must not quietly resolve the path to some other folder.

The one-shot mode test already checks that a `$ROOT0` path whose folder part is missing ends with status 2 and prints "does not exist". It also checks that this is never treated as falling back to a parent folder. I want the same guarantee for a variable name that is not recognised at all. My guess is that today an unknown `$NAME` prefix either expands to nothing or is left as literal text. The first could turn the path into something like `/installer.xml` and pick up whatever happens to be there. The second could fail with some other message or status. I still need to check how the expansion code treats an unknown name.

The fix is to treat an unknown variable as naming no folder. It should go through the same "does not exist" path and give the same exit status 2 as a missing folder. That is better than adding a separate error, because from the user's point of view both cases mean the same thing. The test runs `-x '$NOSUCHVARIABLE/installer.xml' -a` and checks for status 2 and the "does not exist" text in the output. It sits next to the existing missing-folder case.